The inversion code passes bare integers as mode flags. SORTIE is called with a literal 1 to mean "list with misfits". The per-parameter bound kinds given to OPTIMI are an untyped integer vector. SVDY takes two 1/1 flags for which singular vectors to compute. A reader cannot tell what these numbers mean, and a wrong value compiles without complaint. Each of these choices should be a named, typed option, so call sites read clearly and the compiler rejects a wrong value.

In this file, list_tensor and the first iteration of stage2 (when the mode is not Random) both call SORTIE with a literal 1 as the second argument. stage2 also builds a default-constructed const Vec<int, 4> KIND to hand to the optimiser. The meaning of each integer is hidden in the callee. For KIND, the values 0 to 3 encode free, upper-only, both and lower-only bounds. I am adding a scoped enum Bound next to the OPTIMI declaration, with explicit values None = 0, Upper = 1, Both = 2, Lower = 3. Keeping the old numbers means any logic that still compares or indexes on them stays correct. A default-initialised Vec<Bound, 4> probably still means all-None, as the zero vector did before, but Vec's default construction needs a check to be sure. SORTIE gets a Sortie enum, with WithMisfits replacing 1. SVDY's pair of flags becomes a single SvdVectors::Both.

I prefer enum class over named int constants. Constants would read better but would still accept any int, so a stray 1 passed for the wrong parameter would still compile. Every caller has to move together: OPTIMI's signature, stage2 here, the benchmark and the optimiser test, which now declare Vec<Bound, 4>, and CMQ's SVDY call. Because conversions are explicit, the build lists anything I miss. Behaviour must not change. The existing OPTIMI test, which expects iop.K to be 41 at a minimum, should keep passing unchanged and serves as the regression check. A test that sets one parameter to Bound::Both and checks that steps are clamped would pin the mapping.